There is no coverage today for a setup-window write that the instrument never acknowledges. When a block goes out and no acknowledgement comes back, the application should give up after a fixed number of attempts rather than retry forever. It should leave the pending marker lit and keep Send usable so the operator can try again. If the instrument then disappears, closing the setup window should still, after the usual time-outs, bring the user back to the monitor and not hang. This needs a regression test that pins that behaviour down.

The existing tests drive the whole application against a simulator process. They open the setup window for address 9 by double-clicking its icon in the monitor, and they check what reaches the instrument by counting sent frames. None of them covers a write whose acknowledgement is lost. The simulator appears to accept a `--drop-ack` option that suppresses acknowledgements for a given address and register ("9=1100"). I use that so I don't need a fake link in-process, because the real serial path and its timers are exactly what I want to exercise.

The test follows the same steps as the neighbouring ones. It clicks Command1, moves to the third tab and waits for Filtro to show "5". It then types "3" and presses Command13. I expect the frame "1011000005" to go out exactly six times. The first wait lets the count reach six within 8 seconds. A further half-second pause then rules out a seventh attempt, since checking only "at least six" would miss retries that never stop. After the attempts are dropped, Shape10 must still be visible and Command13 still enabled. A failed write should not look as if it succeeded, and it should not lock the operator out.

The second half covers leaving once the instrument is gone. I terminate the simulator and require exit code 0. I answer the modal that follows with OKButton, close the window, and wait up to 8 seconds for the monitor. That longer timeout is there because leaving has to wait through the link time-outs before it gives up.